The simulator's state codes (run state, drive mode, the saved drive mode, time mode, slope mode, cycle type) are plain characters. Code and tests assign and compare bare letters such as 'G', 'S', 'P' or ' ', so a reader must remember what each letter means, and nothing stops a drive-mode letter from being written into the run state. These codes should get named values the compiler checks, while the snapshot and constants files keep exactly the same bytes. Unusual characters read from a file must still load as they are, without being rejected.

Today each of these `SimState` fields is a `char`. The snapshot tests set `m.sim.RunState = 'G'` before writing a known model and expect that model to come out byte for byte. The round-trip test sets `SavedDriveMode = 'P'` and checks it again after reading back. The read tests compare `RunState` against `' '` and `'0'`, and `DriveMode` against `' '` when the constants file runs out early. None of these letters says what it means, and since every field is just a `char`, any mix-up between them still compiles.

I am giving each code a scoped enum whose underlying type is `char`, with each enumerator holding the letter the field uses today. From what the code already does, the names are: `RunState::Running` for 'G', `RunState::DashboardDue` for 'S', `DriveMode::KeyPower` for 'P', `DriveMode::KeyThrottle` for 'I', `DriveMode::Cycle` for ' ', `CycleType::Time` for 'T', and `Cycle` for the blank in `TimeMode` and `SlopeMode`. Because the underlying type is `char`, each field keeps its size and storage, so writing and reading snapshots should not change. The byte-for-byte write test should still pass against its existing expected output. An unscoped enum, or a set of `char` constants, would keep the bare comparisons compiling, but it would not stop codes being mixed up, and that is the point of the change.

The main edge case is a value with no enumerator. A snapshot can hold any character in these slots. The read test finds a blank `RunState`, and the positional constants test lands a '0' in it. Both must load unchanged. A scoped enum with a fixed underlying type can hold any `char`, so the tests can state those values as `RunState{' '}` and `RunState{'0'}`. That keeps the tests honest about odd input without inventing enumerators for junk. The drive mode read past the end is the blank, so there the named `DriveMode::Cycle` fits. The default for `SavedDriveMode` is '\0', which becomes `DriveMode{}`.

In this test file, assignments and expectations for these fields move to the enum values. Comparisons against codes with no enumerator use brace construction from the raw character. Fields that stay `char`, such as `SpecialFlag` and `KeyCommand`, keep their character literals.

Elsewhere, the defaults now set the named values, and `GearMode`'s 20 becomes `kGearAutomatic`. The init-defaults test can no longer list these fields among its `char` member pointers, so it needs its own table that reaches the raw byte of each code. The demand tests keep their tables of characters and wrap each one in `DriveMode{...}`. The sample-car setup switches to the names too. The snapshot reader and writer probably need to move these fields through their raw `char`; I still need to check how they handle them.

The tests should pin down four things. A model using the named values writes the same bytes as before. A round trip keeps `SavedDriveMode` as `KeyPower`. Characters with no name, such as blank or '0', read back exactly. A value missing past the end of the constants file gives the blank `Cycle` drive mode.